The game object keeps its current zone, current location and location list as loose fields next to unrelated state. That clutters the class and spreads world bookkeeping across callers. The world state should be grouped under one member. Every caller, including the program lookup in FindGameProgram, should read the zone and location from there.

FindGameProgram collects candidate script programs for a name lookup. When the game is in kGameWorld or kGameRTAnimation, it first pushes the current zone's program and then the current location's program, each only if it is non-null. After that it pushes program 2 ("fight.sc") and the game program. Today it reads gGame->currentZone and gGame->currentLocation directly. Those fields are being folded into a world aggregate on the game, together with locations and FindZone. So this lookup has to read gGame->world.zone and gGame->world.location instead.

I keep the behaviour identical. The state check, the null guards, the zone-before-location order and the fallbacks after them all stay as they are. Only the access path changes. Tests and other callers that touch currentZone, currentLocation, locations or FindZone on the game need the same rename. A test should pin down that, in the world state, a function defined in the zone script still resolves ahead of one in the location script.